When the lexer hits a fault of its own, the compiler treats it as a normal end of the definition. An unclosed comment, or a line it has no memory to hold, stops the read, and whatever was parsed so far still gets written as calendar files. These faults are already reported, and they should make the compile fail. Tests also need a way to run the parse alone over text in memory.

Right now lxeCompile sets up the grammar and keyword tables, clears the model, calls lxeStart, and loops lxeDefine until the token kind is LXE_TOK_EOF. Before the write, only a failed lxeDefine sets ok to 0. The lexer turns its own faults, such as a comment that runs to the end of input or a line buffer it cannot grow, into EOF. So the loop ends cleanly and lxeWriteCalendars runs on a partial model. The context needs a flag the lexer can set when it reports such a fault. I'm adding a `failed` field to lxeContext. The lexer side probably needs to set it where those two reports are made, and I still have to check that.

I'm moving the setup and loop into a separate lxeParse. It clears `failed`, runs the loop, and returns `!ctx->failed` at EOF. lxeCompile then opens the file and calls it. Splitting it out lets tests drive the parse over a memory reader without touching file opening or writing. For that, the test Lexer helper needs a way to skip its own lxeStart, because lxeParse calls it. The tests should pin two things. A definition whose long line cannot be reallocated fails with only "out of memory", while the same text read with a normal allocator parses into one calendar. A trailing unclosed comment fails after its warning.